The black-transparency fix can only be run for real today: it rewrites every pixel that would be saved as the word 0 and only then reports what it changed. Nothing can ask in advance which pixels the fix would touch, for example to warn the user or show a preview, without altering the picture. I want a read-only way to get exactly the changes the fix would make, in the same form and order and with the same size limit, while leaving the bitmap untouched.

The header already says that fixBlackTransparency replaces each pixel that saves as the word 0x0000 with kFixedBlackPixel, returns the changes as BlackFixChanges, and throws std::length_error for a bitmap of kBlackFixMaxPixels or more. Whether a pixel qualifies depends on the pixel format. In 24-bit, several dark colours may end up as the word 0. In 5-6-5, a colour that rounds down to 0 counts. So the test for a pixel is not simply "equals black", and a caller cannot easily redo it without risking a different answer.

I will declare findBlackFixChanges(const Bitmap&) next to the fix. It returns the same kind of list and keeps the same throw. Copying the bitmap and running the fix on the copy would give the right answer, but it wastes a whole bitmap. The better layout is probably to let the fix call the finder and then apply each change, so the two can never disagree. I still need to check how the fix builds its list today before I split it.

The test should state each case's expected positions literally. Positions are decoded with blackFixPosition, and as the 5-6-5 case shows, a position is y times the width plus x. I will use an 8×3 bitmap filled with 0x404040 and write a few pixels over it. The 24-bit case has near-blacks that hit 0 and some that do not. The 5-6-5 case has exact black plus a dark colour that rounds to 0, while 0x080808 does not. The last case has no black at all and expects an empty list. For each case the test checks that the bitmap equals its copy after the query, and that running the real fix returns exactly what the query found. A small Point struct will keep the pixel table readable.